Restoring a Build overwrites the current target rosters and keeps nothing, so a restore cannot itself be undone. A restore should first keep what it replaces, the way a Build does. That backup should appear in `restore --list`, be marked with the backup it put back, and be restorable like any other.

Today a restore writes the backed-up rosters over the target ones and keeps no backup of its own. In this CLI test, after two restores and a dry-run build, `restore --list` shows two lines, just the two Build backups. Once a restore keeps what it replaces, each restore adds one backup, so the list grows to four. The newest one, listed last, should read "(3 rosters, before restoring <name>)", where the name is the backup that was put back. Keeping this backup before anything is replaced also means a failure to write it stops the restore with nothing put back, which is safer than changing rosters that cannot be recovered.

The test has to change more than its count. It should assert that the last line carries that "before restoring" text and keep the check that a dry run adds no backup. The rest of the test damages "the newest backup" through `names[1]`, and that is now the restore's own backup. So I update `names[1]` from the last listed line, taking the text before the first space as the name. The other test files also shift their pruning sequence numbers and failure counts for the extra backup.